The edge stream assumes the kernel queues a request's edge events in sequence-number order, but it does not always do so. Each line's event is queued when that line's interrupt thread runs, so an input change can arrive ahead of the clock edge that came before it, in the same read or a later one. The level sampled at that clock edge is then wrong. The decoder should sample each clock edge in the order the edges happened, with any number of inputs. It should report honestly what was lost and why. The pin numbering should also be checked against the README table that users wire their boards by.

At present `chardev::follow` applies events in the order they come. It takes the input's level from the last input event, and it treats any gap in `seqno` as lost events. After a gap it sets a line's level from its next event or asks for the present level. The stream tests reflect this. They use one input, always feed events in `seqno` order, and count only `lostEvents` and `lostClockEdges`. Nothing catches an input change that was queued before the clock edge that preceded it.

The cause is in how the kernel numbers and queues events. The hard interrupt handler takes the request-wide `seqno` in edge order. The line's thread reads the level, counts `line_seqno` and queues the event later, so queue order follows thread scheduling. It also means that several interrupts on one line before its thread runs become a single event with the last `seqno`, and the earlier numbers never arrive. A gap in `seqno` therefore has three possible meanings: an event still to come, a merge that will never come, or events dropped from a full queue. Only the last of these leaves a gap in `line_seqno`.

One fix the code itself suggests is to sort each read by `seqno`, as the edge_watch tool does. That is not enough, because an event can be reordered across two reads. Treating every gap as loss straight away is also wrong, because it would discard a clock edge that arrives in the next read. So I apply events in `seqno` order and hold the events after a missing number. The hold ends when the missing number comes, or when every line has shown an event past it, or after `holdMs`. At that point the number is counted lost and levels are taken up again from each line's next event. Because of this, `follow` needs the current time, and the edge thread needs `holdLeft` for its poll timeout and `advance` for when the timeout expires. `Stream` now carries a buffer of held events, so the tests allocate it with `make_unique` and no longer put it on the stack.

The cases need to cover several behaviours. The first is reordering within a read and across reads, with two inputs. The next are the two kinds of merge: an input's changes merged into one event, and two clock edges merged into one. After that comes the hold itself. With one gap, the present level is asked for at `hold` and not at `hold - 1`, and `holdLeft` reports exactly the time that remains, or -1 when nothing is held. An event that arrives after its hold has ended still gives its level and is counted as late, not lost again. A clock edge that arrives late is lost and is counted once. Queue drops show up as `line_seqno` gaps and go into `droppedEvents`. The tests also need a gap at the very start, and wraparound of both `seqno` and `line_seqno` with a clock edge dropped across the wrap. Every case must end with nothing still held.

The user-facing messages change with this. The loss line now gives a breakdown. The merged share is the remainder after dropped and late events, and it must read 0 rather than go negative when the late count is larger than the total. The line should also only say how many were at least clock edges. I also want to check access advice that depends on a device's mode and group. It should name a group only where joining that group would grant read and write. In every other case it should say that only root may use the GPIO chips.

The pin test used to check four pins plus uniqueness. I will parse the README's pin and GPIO rows instead, so that swapping any two pins fails against the table users actually wire by. This depends on `README_FILE` being defined by the build and on the exact cell text " pin " and " GPIO "; both still need a look. I will also add lookup cases for names that are longer than the wanted one, for two chips that both name the line, and for a header chip with just enough lines.